Turning payload bytes into text for display gives one U+FFFD per bad byte, where Unicode's rule calls for one per maximal ill-formed subpart. It also can't stop at a host's length limit without cutting a surrogate pair in half. Shown text should follow the standard replacement rule and should fit a given UTF-16 budget, losing only whole characters.

Today Utf8ToWideLenient takes the whole byte string and emits U+FFFD for each byte that starts no well-formed sequence. So a truncated three-byte sequence becomes several replacement characters, not one. The decoder behind it only rejects afterwards (overlong, surrogate, above U+10FFFF) and doesn't track how far a bad sequence got. I'll rebuild decoding on Unicode's table of well-formed byte sequences, checking the second byte against a lead-specific range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. The index then advances past the longest well-formed start, or one byte, and that counts as one fault. Utf8ToWide shares the same decoder.

For the limit I'm adding a maxUnits parameter defaulting to npos, so existing callers don't change. The budget has to be checked per character: a code point needing two units that doesn't fit ends the output rather than leaving a lone high surrogate. Payload conversion for the Utf8 format will pass the host's limit through. Tests should pin one U+FFFD for E2 82 followed by ASCII, one per byte for C0 80, and ED A0 80 giving three. They should also check an astral character at maxUnits minus one being dropped whole.